Exporting an address book where several groups contain the same subgroups (shared, with no cycle) takes far too long, because the number of paths grows exponentially with depth. Both export paths, the export command and `velquin-tool export-abk`, should finish quickly. Each group should list each contact below it once, and the output size should stay bounded.

With a book built of 40 levels of two groups, each holding both groups of the next level, there are 2^40 paths from the top. Each of the 80 groups writes the contacts below it. An export that follows every path probably never finishes, and its output would be huge. The wanted result is that each of the 80 groups writes each contact below it once. The two groups of the last level hold only one contact each. That gives 2·2·39+2 lines.

The export code itself gets the fix: it remembers what it has already visited per group and caps the text, reporting when the text is too large. A timeout in the tests would not fix anything. The grouped-book unit test covers the text and the cap. Here I cover the tool's export-abk path end to end. I write the shared book to a file, run export-abk, and check that the record count is 158 and that every record is grouped. The book builder `AddSharedSubgroups` lives in BookFixture.h so both tests can use it. This test file now includes that header.